There is no way to ask whether a channel already holds what a device block would load into it. The link needs this to tell when a whole-block write went through, or when a change is still outstanding. The check must compare only the values a block carries. Kept gains, bypass marks and the band frequency flag must not count. A crossover that is still ramping towards its target must not count as a match.

CTALVData has LoadFromBlock, and it has GetSetting/RestoreSetting, which capture everything the channel holds, hidden marks included. A whole-channel block does not carry saved gains, bypass flags or the bypass-all marks. So comparing the full Setting after a load would report a mismatch even when every sendable value agrees. I plan to copy the channel, load the block into the copy and compare the two. Because the copy starts from the current setting, any field the block leaves alone, such as the band frequency flag, stays equal. Before comparing, I zero nSavedGain, bBypass, bBypassAllMark and bSavedBypassAllMark on both sides.

The Setting equality probably compares targets and not the current crossover frequencies. I also check GetHpfCurrentFreq and GetLpfCurrentFreq, because a ramp in progress means the device is not yet there. The test should write a block after a gain-and-HPF change and expect HoldsBlock to be true once the ramp has settled at 400.